Writing a value from the data inspector changes the document, but the editing path handles its own follow-up. It flags the view as modified and repaints the view by hand, bypassing the document's own change handling. The inspector's edit should go through the document like every other edit. Listeners then learn of it consistently, and it still lands as one undoable step.

Today WriteInspectorValue calls doc->m_history.Overwrite directly with the data plane, offset, bytes, length and EditMarkOf(*doc). On success it sets state->m_b_modified = 1 and calls CurrentViewHost()->Invalidate(). Clipboard, typing, undo and reload are all moving to document-level operations. CallBackInfo::Overwrite wraps Replace, which records the history step, adjusts the size by length minus count, and tells every registered watch. The inspector is the one caller still reaching into m_history and poking the view itself. So I route it through doc->Overwrite(at.m_n_offset, bytes, length) and drop the manual modified flag and repaint. That also lets me drop the view_host include. I keep the existing "Not enough memory" failure text.

One edge: Overwrite returns 0 for a zero length, and that would now report "Not enough memory". That is probably unreachable for an inspector type, but it is worth checking. A test should confirm three things: a successful write notifies watchers with an equal count and length at the offset, the document size stays unchanged, and a single undo restores the old bytes.